Walking an index cursor forward or backward is slower than it should be: every single step copies the whole key path, even when the next entry sits in the same leaf page. Scans should step cheaply within a leaf and still behave exactly as before.

In TTree, both stepping routines find the deepest level `l` whose `EntryNo` can still move. For the forward step, that is a level not already at `EntryCount - 1`. For the backward step, it is a level above 0. If there is none, they return false. Otherwise they copy `path` into a `TORBKeyPath moved`, adjust that level, and walk levels `l + 1` onward, probably loading child pages. Working on a copy matters when a page load can fail, because the caller's path is then left untouched. When `l` is the leaf, though, that loop has nothing to do. Nothing can fail, so the copy of a path a few hundred bytes long is pure overhead on the most common step.

I'll special-case `l == path.Count() - 1`. In that case I increment or decrement `path.Item(l).EntryNo` directly and return true. The copy stays for the case where pages must be loaded, so failure there still leaves `path` intact. Tests should cover several things. Stepping within a leaf in both directions. Crossing a leaf boundary, where the copy path still runs. Hitting either end, which should return false with the path unchanged. The last entry of a leaf, which must still go through the upper levels.